For Cox models, the parameter estimates table shows a hazard ratio for each parameter, but it gives no confidence limits for it. Users who report hazard ratios need those limits and now have to compute them by hand from the estimate and standard error. The table should show lower and upper limits for the hazard ratio at the same confidence level as the estimate's limits.

In FitStep::Tables the parameter estimates table already has Wald limits for each coefficient, computed as b minus and plus z times s, with column labels built from pct. When cox is not null, one more column, HazardRatio, holds exp(b). Because the Wald interval maps through the exponential, the matching hazard ratio limits are exp(b − z·s) and exp(b + z·s). No second pass or separate table is needed. I considered putting the limits in their own table. I prefer to add two columns, HRLowerCL and HRUpperCL, right after HazardRatio. They use the same "10.3" format and a label that starts with pct, like the existing limit columns. A short comment will note that these limits are the exponentiated Wald limits.

Row width has to match the column count. In the branch that computes b, s and chi, I push the three exponentiated values together. The other branch, before the else, must not be affected. It probably handles aliased or zero-df parameters, so I need to check that it still fills the right number of cells once there are two extra columns. A test should check that, for a Cox fit, the limits equal exp of the coefficient's LowerCL and UpperCL and that the labels carry pct. It should also check that non-Cox tables are unchanged.